The conversion window reads a grid portion file that the user picks in a list, not with a file button. Today the save dialog for the results file refuses a path only when it names the input of a file button. Choosing the loaded grid file as the output is therefore accepted, and the run can overwrite it. That output should be refused with the usual same-file warning, naming the grid as "DELLA GRIGLIA".

Right now chooseOutputFile walks slots_ and compares the chosen path with SameFile against every input-role slot that has a path. A match empties the slot and its box and warns with sameFileLines(). The grid portion in Prisk3k comes from OnGridFilePicked, so no slot holds it, and the check never sees that path. Prisk3k does not even store the path: it keeps only the loaded grid_.

I'll add a protected virtual on ToolWindow that returns extra input FileSlots, each with a path and a messageName. It returns none by default. chooseOutputFile will gather the button inputs and these extra ones into one list and run the same refusal over all of them. That keeps sameFileLines and the clearing behaviour shared, so no second check is needed in Prisk3k. I could instead fake a hidden slot, but slots have boxes and buttons, and the check clears slot.box, so a plain value list is cleaner.

Prisk3k needs a gridPath_. It must be cleared before each load, so a failed load leaves nothing behind. On success it is built from the directory and name, adding a separator unless one is already there. The override should return the grid only when GridUsable(), and the run request can carry gridPath_ too. I'm also updating the header comments: PrepareOutputFile now only checks that the file can be written and changes nothing in it, so "nothing deleted" in the refusal note becomes "nothing touched". Tests should pin down that choosing the grid file as results is refused, and that nothing is refused once the grid load has failed.